A complete, successful setup run no longer ends silently. After extraction, setup closes its progress dialog and asks one last question: a message box captioned "Installation Successful" that asks whether to start the product now, with Yes and No buttons and no icon. Setup then closes its backdrop and exits with 0. The end-to-end helpers still expect a quiet exit right after extraction, so every full-run test fails or hangs. The helpers need to expect that question, answer it either way, and record it in the transcript. They also need to start a setup whose backdrop has a different caption.

Today `runToQuietSuccess` builds its expected transcript from the opening lines plus "exit: 0". It drives setup through extraction, calls `expectQuietSuccess`, and then checks the transcript and that `PROGRESS_CAPTION` appears somewhere in the spy's list of destroyed windows. `startSetup` always waits for a window captioned `BACKDROP_CAPTION`. None of this allows for a message box between extraction and exit. With a final question in place, the run waits on a user who never answers, and the transcript can never match.

I want the ending described once and shared. A function builds the question text from a product name: "<product> has been successfully installed on your system. Would you like to start <product> now?". A matching function gives the four closing transcript lines: the window, the text, the answer ("Yes" or "No"), and "exit: 0". A third step answers the question. It asserts the box exists and prints the transcript so far if it does not. It checks the text and that there is a Yes button, a No button and no icon. It takes a screenshot, presses the chosen button, and waits up to `RUN_TIMEOUT_MS` for exit code 0. The other helper files can then replace their own quiet-ending polls with this step instead of copying it. The quiet-success helper becomes a success helper that takes the button, so tests can cover both answers.

Finding the question needs care. I could just call `user.waitForMessageBox(FINAL_CAPTION, ...)`, but if setup shows some other message first, such as an error, the test would only report a timeout. So I poll the visible top-level windows of the process and stop at the first message box. If its caption matches, I keep it. If not, I record its caption and read it into the transcript, so the assertion message shows what got in the way. Polling also stops if the process exits. Only on a match do I hand over to `waitForMessageBox`, which records the question the normal way. A null result then means either another box came first or nothing came in time.

The window ordering checks also change. I take the spy's destroyed list before answering. The progress dialog must appear in it exactly once at that point, which proves setup closed it before asking, and closed it only once. After the run ends, the backdrop must be destroyed somewhere after the final question's entry. I don't require the backdrop to be the last window destroyed, because Wine's own helper windows on the same thread can be torn down after it. A strict "last" check would be flaky for reasons that have nothing to do with setup.

`startSetup` gains a backdrop-caption parameter that defaults to `BACKDROP_CAPTION`, so existing callers keep compiling and behaving as before. A run whose first window has another caption can still be started and spied on. I rename the local variable from `backdrop` to `window` so it doesn't shadow the new parameter. The success path still passes "Tarnwick" as the product. The new header entries and `FINAL_CAPTION` must be declared, and callers of the old quiet-success helper need a look so they pass a button.

The tests should pin down several things: the exact question text and caption, the Yes/No buttons with no icon, exit code 0 after either answer, the full transcript of opening lines plus closing lines, the progress dialog destroyed exactly once before the question, and the backdrop destroyed after the question.